The paired Wilcoxon signed-rank test keeps every difference as a (difference, weight) pair, even though in the usual case each difference weighs exactly one case. On large samples that doubles the memory held until the statistic is computed and slows the magnitude sort. I want unit-weight differences held and sorted more cheaply, while a difference with any other weight still works. The rank sum, standard error, z and two-tailed p must stay bit-for-bit identical to today's results, including for ties across signs, infinities, near-ties within the tie tolerance, NaN and very large samples.

Right now NPARWilcoxonPairs::AddDifference appends a pair of doubles for each difference. ComputeStatistic hands the vector to SignedRankTest, which ranks it through the NPARRank ranker, and then swaps the vector empty so a large sample does not keep it. Every weight is stored, although the usual weight is one. I plan a small holder for the differences. While every weight is one it keeps bare doubles. The first weight other than one turns what it holds into pairs, in the order they were added. Its test method also releases the storage, so ComputeStatistic no longer needs to do that itself.

For bare values I add SignedRankTestOfUnits. When the count is within SignedRankSums::kExactCases and no value is NaN, it sorts the values in place by a key that is the bit pattern rotated left by one. That puts the magnitude bits above the sign, so values order by absolute value, and for equal magnitudes the positive one comes first. It then feeds SignedRankSums directly. Because those sums are exact, the order of positives and negatives inside a tie cannot change the result, so I don't need a stable order by magnitude alone, the way the pair sort does it. Beyond the exact range, or when a NaN is present, the function rebuilds (d, 1) pairs in their given order and calls SignedRankTest. That way the fallback is the existing path unchanged. NaN has to be excluded before sorting, because the new sort assumes it never sees one. Infinities take the same key as any other value, and their sign bit separates the two of them.

RadixSorter gains SortBySignedMagnitude plus a scratch vector of doubles. Small inputs use a stable comparison sort on the same key, large ones the LSD radix sort, and the scratch memory is released afterwards, as SortByMagnitude already does.

The test has to compare the new path against SignedRankTest on the same data, bit for bit on all four outputs. It should cover a short run, ties across signs, both infinities, values within about 1e-15 of each other, and a several-thousand-element case with 1e-16 perturbations, which probably crosses into the radix path. Each case should also run with a later weight of 3, so the switch to pairs is pinned. In the large case I use 1e-300 instead of zero, on the guess that zero differences are dropped before they ever reach ranking. NPARWilcoxonPairs and its header need the new member and include.